When a block of many lines is pasted into the console and sent with Enter, the lines run one after another until one fails. Today nothing can interrupt that, so a block of thousands of lines can tie up the console for hours. Pressing Escape while a line runs should stop the block after that line. The lines not yet run should stay after the new prompt.

Right now runTypedLines splits the typed lines into commands. It puts each command on the prompt in turn and calls console.HandleEnter. It breaks out on Stopped, and on Failed it first puts the remaining commands back with SetTypedLines(commands.mid(i + 1)). Nothing outside the console can end the loop. The cleanest fix is to reuse that Failed exit. I can pass in a callback, stopAsked, and check it after each line, so a user stop leaves the unrun lines behind exactly as a failure does. The caller can then mend them or send them again.

A std::function keeps this file free of any UI knowledge. I default it to empty and guard it with `stopAsked &&`, so other callers behave as before. The main form resets its flag before each run and sets it on Escape while waiting. The stop is only checked after a line, so a line already running finishes. On the last line nothing is left to restore. Tests should pin down that the remaining lines survive and the last result is returned.